On the overview page, a channel's value label cuts off long readings. "1234.000 Nm3/h" loses the end of its unit, and a clipped unit can read as a different unit. Every value, together with its whole unit, should show in full. Short texts should keep the label's normal font.

Today SetChildText just sets the text on the value label (child 0). That label is 89 pixels wide and keeps its own font. A long value with a long unit runs past the edge and the end of the unit is cut. I don't want to widen the label: the panel layout has fixed positions, and the geometry should stay at (8, 56, 89, 13). So I'll shrink the font only as far as this text needs, stopping at a floor of kSmallestValuePoints (5 pt). The shared ShrinkFontToFit helper in Fonts.h does this.

I fit against valueFont_, captured when the label is built, and not against the label's current font. Otherwise each shrink would build on the one before, and a short text afterwards would never get the normal face back. I only call setFont when the result differs from the current font. A test should go through every entry in UnitNames() with the longest values, such as "-32768.000". It should check that the text is unchanged and that horizontalAdvance is no more than contentsRect().width(). Then, for "1.000 ℃", it should check that the original font and geometry come back. The live data-list column captions like "通道3(mmH2O)" are cut in a similar way, so those columns need widening to what their header needs, with the usual width as the minimum.